Records.to_jsonl compacts a file in one pass on a single thread, even when the file is a large top-level JSON array that validation already knows how to cut into partitions and check on several threads. Large files should be written faster by compacting their parts on threads, with the output still in record order and the memory held for parts waiting to be written kept small. Stopping a parallel validation with Ctrl-C should also take effect promptly, not only after the whole file has been scanned.

In this file, validate_parallel cuts a file into partitions and checks them on threads. A private run_on_threads starts the workers with the GIL let go. The caller's thread wakes every 50 ms to run PyErr_CheckSignals and `report`. A private WorkQueue hands planned parts to workers, each with a result slot. For a top-level array the work is pipelined: thread 0 runs scan_array_partitions and feeds the queue while the others check parts. Both helpers sit in the anonymous namespace, and so do path_of, names_regular_file and plan_rules. Nothing outside this file can reuse any of them.

I want to_jsonl to compact a cuttable file part by part on threads and write the parts in order, so it needs the same machinery. Copying run_on_threads and WorkQueue would leave two versions to keep in step. I will move both into a shared header instead. The header gets a ThreadGroup class, and WorkQueue becomes a template on its result type, so validation keeps PartResult and the writer can store compacted bytes. I will also move path_of, names_regular_file and plan_rules out of the anonymous namespace, since the writer needs the path, the regular-file check and the same stream rules. The comment on names_regular_file, about not opening a named pipe twice, should still hold wherever the declaration ends up.

The writer needs more than validation does. Its results must be consumed in order, so the queue gets a window: no part is handed out while `window` earlier parts are still unconsumed, which keeps held results bounded. The default window is the largest size_t, so validation behaves as before. The consumer should also not wait out the full 50 ms once a result is ready. ThreadGroup therefore gets a wake() that makes the caller's thread run `report` at once. `report` may also set `stop` itself to end the run early, for example after a write fails.

While moving this code I am fixing a slow interrupt. Today, when a signal or `report` raises, `stop` is set, but workers blocked in take() are never notified, and the scanner's callback merely skips add() while the scan itself keeps reading. Waiting workers only wake when finish() runs at the end of the scan, so Ctrl-C on a huge array waits for the whole file to be read. The fix has two parts. run() takes a `halt` callable, called after `stop` is set, and validate_parallel passes one that calls queue.wake_all(). The scan callback now returns false once `stop` is set, so the scan can end early. That means scan_array_partitions must honour the callback's return value, and I need to check that it does and that it still calls finish() correctly on an early stop.

A few edge cases need care. The wait loop now breaks only when `running_` is zero or when a signal handler or `report` raised. A wake with workers still running resets `woken_` and runs `report` instead. The GilRelease now covers the joins directly, as before. Because `running_` and `woken_` are members, each ThreadGroup should probably run only once, which is why validate_parallel builds a fresh one. The fell_back and failed paths in validate_parallel stay the same: a scan that cannot cut the file still drops to validate_sequential, and a scan error is still raised as an input error.

Tests should pin down several things. Parallel validation gives the same counts and first errors as before, for both pipelined arrays and planned-first formats. A signal raised mid-scan on a large array returns promptly with KeyboardInterrupt and leaves no threads hanging. to_jsonl output on a partitioned file is byte-identical to the one-pass output, including a file with a broken record, where the writer must fall back.